On the player card, a long club or player name is drawn wider than its box and runs past it. It should be cut at a whole character and end with an ellipsis so it fits. The line should still hold the full value, and short values should show unchanged.

Today `MakeLine` builds each card line as a plain `CTextData`. That widget draws whatever `m_Text` holds at full width, so a long name overruns `m_Width`. `ui/fit_text.h` already provides `FitCellText`, which cuts text to a width using the font, justification and spacing. The team-of-week screen's places use `CFitText`. The card lines need to stay `CTextData`, with their name and caption, so code that treats them as data lines keeps working. So I'll derive a small `CCardLine` from `CTextData` and declare it next to the screen; the header now needs `ui/data_text.h` for the base.

The fitted value comes from `GetShownText()`, so whatever form the line displays is what gets cut. In `Draw` and `DrawAll` I swap the fitted string into `m_Text`, draw, and swap it back. That way `GetText()` still returns the whole value. Values that already fit pass through unchanged.

A test should give the card a long surname and a long club name and check three things:
- each is drawn within its box;
- the fitted text ends with "..." and its prefix starts the whole value;
- the held text stays whole.

A short value should stay uncut.